The warped-blit calls (delta blit, rotated blit and the grid-point warp) misbehave when callers pass extreme arguments. Examples are destination positions or sizes near the int limits, a width or height of INT_MIN, or huge and non-finite deltas. Mirroring, offsetting or clipping these values can overflow and wrap. The fixed-point walk can then start or step from nonsense and write pixels outside the destination bitmap. These calls should accept any int and float inputs without undefined arithmetic, draw nothing that falls off the bitmap, and keep today's results for ordinary inputs.

Today ToFixed turns a double into 16.16 fixed point by rounding and then clamping to the int range. In DeltaBlitClipped the starting coordinates and per-pixel steps are held as long long. When dstx or dsty is negative, the code moves the start forward with j times the step in 64-bit arithmetic and adds it on. j can be close to 2^31 and each step close to 2^31, so every product reaches about 2^62. Several of them summed into s0 or into the y-steps can pass the 64-bit range. That is undefined behaviour, and in practice the walk starts somewhere arbitrary.

A smaller problem sits in the callers. In LICE_DeltaBlit and LICE_RotatedBlit, a negative dstw or dsth is negated, then subtracted from dstx or dsty. Negating INT_MIN overflows, and the subtraction can overflow for a far-off dstx. The grid warp template starts with double y = dsty and walks rows and columns. If dstx + dstw or dsty + dsth passes INT_MAX, the int bookkeeping there probably wraps too.

I want one ceiling that holds everywhere, not overflow checks scattered around. I'll clamp fixed-point values to plus or minus 2^36, about a million pixels in 16.16, which is far beyond any real source. A walk across a bitmap of at most 2^26 pixels then stays near 2^62 and cannot overflow 64 bits. I still need to check that bitmap dimensions really are held to that bound, because the argument depends on it. ClampFixed holds the limit and also maps NaN to zero. ToFixed keeps its round-to-nearest behaviour, because truncating a quarter-turn sine of 0.99999999999999981 would step 65535 per pixel and drift. It now returns long long and clamps to the new limit.

For the clipping advance, integer checks before each multiply would work but are noisy. Instead I'll compute start plus j times step in double and pass the result through ClampFixed. The double result is approximate only when it is already huge, and then it gets clamped anyway. For the mirrored sizes, INT_MIN becomes INT_MAX, and the shifted origin is computed in 64 bits and limited with LICE_ClampInt, the shared helper next to the dispatch code. The other drawing files use the same helper for their offsets. For the grid warp, a rectangle whose far edge passes INT_MAX lies beyond any bitmap, so returning early is correct and costs nothing. An ordinary dstx + dstw is unaffected.

Edge cases to keep in mind: an INT_MIN width together with a large negative dstx, where the clamp keeps dstx at INT_MIN instead of wrapping positive. Infinite or NaN deltas, where NaN becomes zero and infinity saturates at the limit. Deltas that used to saturate at the int range now saturate at 2^36 instead, and those results only matter for pixel safety, not for exact output. For normal arguments every value stays well inside both ceilings, so the output should not change. Existing pixel tests for the blits should confirm that.

The test should run the warped blits together with the line, polygon and curve calls, using random and extreme arguments. It should use guarded bitmaps in both upright and bottom-up orientation and assert that nothing outside the bitmap is touched. The argument mix should include INT_MIN-sized widths, coordinates around plus or minus a billion, raw random ints, and infinite, NaN and ±3e9 float deltas. A sanitizer build running the same test would also catch any signed overflow that remains.